Every present currently builds a brand-new frame: it allocates a pixel buffer, copies the whole visible primary into it, and hands the whole picture to the SDL window. That happens sixty times a second even when only a sprite or a cursor moved, which is heavy on machines without a GPU. I want presents to cost roughly what actually changed. The window should receive only the parts of the picture that differ from what it already shows, and the captured last frame and the PNG dumps should still always match the full current picture.

Right now `Present` builds a local `PresentedFrame`, fills in width, height and the format masks, resizes `pixels`, and memcpys each visible row out of the primary. It then works out the window from the device or the clipper, calls `SdlPresentFrame` or `SdlQueueFrame`, and finally moves the frame into `gLastFrame`. So every present costs an allocation, a full copy, and a full hand-off to SDL, and nothing tells SDL which parts stayed the same.

My plan is to keep `gLastFrame` as the persistent "shown" picture and update it in place. If the geometry, bit depth, masks, buffer size and target window all match the previous present, I diff the new visible region against it and copy only each differing row's span from its first to its last differing pixel. If anything differs, I do the full copy as before. The window has to be part of that check, because the frame's rectangles only make sense relative to what one particular window already holds. So I compute the window earlier in the function and record it in a new `gLastFrameWindow`. `ResetHeadlessDisplay` must clear that too, or a reset followed by a present to the same window could wrongly take the diff path against an empty frame. Actually the size check would catch that, but clearing it keeps the state honest.

I could diff per pixel or in fixed tiles, but bands of 16 rows suit how these games change the screen. Within a band I take the leftmost first difference and rightmost last difference over its rows. That gives one rectangle per band that is as narrow as its changes. Rows that compare equal with a plain memcmp are skipped outright. For the others, `FirstDifference` and `LastDifference` scan in 256-byte memcmp blocks before falling back to bytes, so long unchanged runs stay cheap. Byte offsets get rounded out to whole pixels: down for the start, up for the end. A change in one byte of a 16- or 32-bit pixel then covers that pixel. Adjacent bands merge when the joint rectangle wastes at most a quarter of its area. That keeps a full-screen change to a few rectangles without letting a narrow band ride along with a wide one. The output is top to bottom and never overlaps, since each band owns distinct rows.

Edge cases: zero or negative width, height or bytes per pixel return nothing. The last band may be shorter than 16 rows, so I clamp with `std::min(height, top + kBand)`. Pitches differ between the shown buffer (tightly packed `row`) and the source (the primary's pitch), so the helper takes both. An empty result on the same path is legitimate and means nothing changed. I still bump `gFrameCount` and write the PNG dump from the updated frame, which now equals the full current picture either way.

On the SDL side, `SdlPresentFrame` gains a pointer to the changed list, and nullptr means "send everything". It is probably used by a window-surface path that blits just those rectangles. The queued cross-thread path keeps sending the whole frame, because a queued frame has no guaranteed baseline. The declaration and its contract go into the header next to `LastPresentedFrame`. `LastPresentedFrame` still copies `gLastFrame` under the lock, so callers see the same thing as before.

Tests should pin down that the shown buffer equals the next picture afterward, for both 2- and 4-byte pixels and padded pitches. They should pin the exact rectangles for single pixels, pixels in the same band, distant bands, alike neighbours merging, and a narrow band beside a wide one staying separate. A randomized test should check that every changed pixel is covered, nothing is covered twice, and all rectangles lie in bounds and are non-empty.